Today a run cannot begin until the page has read every file in the chosen folder, because each file has to be handed over with its bytes at once. For a large folder the user stares at an empty table while everything loads. Rows should appear as soon as the files they depend on have been read. The page should get a reading order that lets rows appear soonest. The finished run must still be exactly what railfmt would do. If a row ever came from a file whose bytes had not arrived, the page must be told so it can run again.

Right now `rv_run_add_file` takes a name and its bytes together and hands both to `PageDirectory::AddFile`. So the directory is complete before `rv_run_start` takes its snapshot. `rv_run_row(k)` builds rows lazily. It returns null when k is past the next row, calls `NextRow` when k equals the count built so far, and otherwise replays a built row. That only works because every byte is already present, so a step of the batch can never hit a missing file.

To let reading overlap the run, I split naming from filling. `rv_run_add_file` now takes only the name. It records the listed name under a number and marks it pending through `AddPendingFile`. A separate fill call hands the bytes over later, and filling twice does nothing. The batch must then advance only when the next visit can be done truthfully. I considered letting the batch run into a pending file and reacting to the failed load. But a failed load changes what railfmt "did" at that turn, and the row would be wrong. So `NextRowReady` is checked before every `Step`, and the pending-aware `Load`/`Preview` are kept only as a backstop. Any reach of a pending file sets a flag that `rv_run_stale` reports, and the page should then start over once every file is in. `Restore` clears that flag.

The hard part is knowing which files a visit can touch. A folder entry needs nothing. A file entry needs its own bytes, plus those of every output name its base name gives for the kinds other than rolling stock (`SiblingOutputs`). A rolling stock names its own output, so any `.rol` still to come could be the file written over. I keep a count, `rolling_stock_to_come`, and block every file visit while it is above zero. That is conservative but simple. The count is raised only the first time a listed name appears: two browser names can list alike, and a name that is already pending or present must not raise it again. It is lowered in fill only when the name really was pending, so the count stays balanced. Once the batch is done, the skipped rows need only the skipped file's own bytes.

Because any pending `.rol` blocks everything, the suggested order from `rv_run_read_order` puts every `.rol` entry first. After that come the entries in visit order, each followed by its sibling outputs, and then every remaining named file so nothing is left out. A set of placed numbers avoids duplicates. The order is read from `run->batch->entries()`, so it can only be asked for after `rv_run_start`.

Rows are no longer produced by `rv_run_row`. `rv_run_ready` loops `NextRow` until no new row appears or the total is reached, and returns the count. `rv_run_row` simply returns a row that exists, or null past the end. `NextRow` returns early when not ready, both inside the batch loop and before making a skip row. The page script has to change to this flow: name the files, start, ask for the read order, fill files as they are read, call ready after each fill, check stale at the end, and restart if needed. That script still needs a look.

Tests should pin down the directory side. A pending file loads as failed or is refused for preview, and it sets the reached flag. Filling and then `Restore` clears the flag and loads the filled bytes. Restore must also give the same run again. At the run level, a test should check that rows stop at a missing sibling output or while any `.rol` is pending. It should also check that filling out of order, then calling ready, yields the same rows and changes as filling everything first.